Scan sessions open the chosen output folder without checking it. A folder that is missing, not writable, or on the very disk being recovered is not caught before the scan starts. That can waste a long scan or overwrite the data being recovered. Such folders should be made or refused up front, and the captured sample should be kept when a folder is refused.

Right now RunScanSession builds platform::OutputFolder straight from view.OutputFolderText(). The header comment only says that a folder that cannot be opened fails before the busy period. Nothing keeps the folder off the target, and nothing makes it when it is absent. The smart session and the CLI mapfile writer open folders the same direct way. So I want one shared opener, OpenOutputFolder(text, state.SourcePath), that all three call. It makes a missing folder and refuses one that cannot be written or that lies on the target. I prefer that to scattering ad-hoc checks like the CLI's EnsureWritableDirectory calls, because the window and the CLI then agree.

The refusal has to happen before the busy period and before the sample is consumed, so the user can pick another folder without capturing the sample again. The doc comment should state this. Tests should pin down three things: a missing folder gets created, a folder on the target is refused with the sample still held, and an unwritable folder is refused before any reading starts.